When a table, index or column name read from a damaged file is empty, a finding's location treats it as absent. Its description then names a coarser structure or leaves the name out. An empty name that still applies should be kept and shown as-is, for example "tabla , columna ".

Today `Location` keeps `table`, `index_name` and `column_name` as plain `std::string` defaulting to empty. The numeric fields are `std::optional`, but for names "not set" and "set to the empty string" are the same value. A damaged catalog or table definition can legitimately yield an empty name. Whatever builds the text, probably `object_text`, then has no way to know the name applies, so the finding gets described as something else. I'm making the three name fields `std::optional<std::string>` so they match the numeric ones. Using a sentinel string instead would be fragile, because damaged data could contain that string too. The defaulted `operator==` and `operator<=>` still work with optionals.

Every reader that tests emptiness needs updating to test presence, and that includes `object_text` and any sorting or grouping keyed on names. That code still needs a look. Designated initializers like `.table = "T"` still compile. A test should pin down that `{.table = "", .column_name = ""}` renders as "tabla , columna ". The existing cases should keep their text.